Redrawing the terminal costs too much on ordinary updates. A typed character or a status-line change pays for full scroll detection, and setting the scroll region interprets the terminfo string every time. Updates should stay cheap on common terminals, with identical output.

Today `ReadCodes` wraps a non-empty `csr`, when `ind` and `ri` are also present, in a lambda that calls `Filled(csr, top, bottom)` on every use. That probably means running the terminfo parameter interpreter each time a scroll region is set. Nearly every terminal reports the same `csr` string, "\x1b[%i%p1%d;%p2%dr". Because of `%i`, it produces ESC [ top+1 ; bottom+1 r. So I match that exact string and write the bytes directly with `AppendNumber`, and keep `Filled` as the fallback for any other `csr`. Matching only the exact string keeps the change narrow, and I avoid writing a general fast path. The existing rule still holds: the scroll region is usable only when `ind` and `ri` are both present. I now enforce it with one reset to nullptr after both branches.

The other part of the cost is in `FindMove`. It hashes every row even when only one or two rows differ. It should count changed rows and return the default move when fewer than `kLeastRowsToScroll` differ. Tests should check that the fast path's bytes equal `Filled`'s output for the standard string. They should also check that `set_scroll_region` is null when `ind` or `ri` is missing.